The board's menu has no way to jump to the daily deal. Players want a Today's Deal item that deals today's numbered deal, asking first as Play Deal does when a started game would be abandoned. It should be checked once today's deal is won, so daily play is one click away.

In the SolitaireView constructor, each header menu signal is wired to a view slot. Restart, copy deal code and Play Deal are connected there, alongside the hint requests from the piles. The header is gaining a todaysDealRequested signal, and the view is gaining requestTodaysDeal. That slot takes today's date from the game. It does nothing when the view isn't taking openLayer input or today's deal is already being played. Otherwise it goes through the abandon confirmation, with the request fixed to that date, so answering after midnight still deals the day it was asked on. The remaining piece is one more connect beside playDealRequested. Without it the menu item would trigger and nothing would happen.

Routing through the view, and not straight to the session, keeps the abandon question and the input-state gate consistent with Play Deal. The header tests should pin down several things: the menu order now has eleven items, with Quit at index 10. Today's Deal is disabled exactly when it wouldn't act, and it is checked after a won daily deal.